When the program runs with fresh numbers, choosing a set from the menu builds that set's fresh bank there and then. The pupil waits at the click, and each start pays the build cost again. The fresh numbers for every set should be made once, ideally before anyone is waiting. Starting a drill with fresh numbers should then be nearly as quick as starting one with the banks' own problems. When a set's fresh bank cannot be made, the same message should still appear.

Today startDrill receives DrillOptions. When options.numbers is Numbers::Fresh, it calls makeFreshBank on the set's bank with the seed and limits. That happens after the guard that ignores clicks while a drill is running or already finished. On failure it shows freshFailureText and returns. So the costly build runs on the user's click, and nothing keeps the result. I will move ownership of fresh banks into Form1, as an optional FreshBanks that exists only in fresh mode. It keeps one result per Bank pointer, including a failed one, so a failure is not retried on every click. FreshBanks::of builds on first request, and prepareAll builds every set's bank ahead of time, so the window can do that work early.

startDrill then takes a FreshBanks pointer instead of the options. A null pointer means bank numbers. A non-null pointer with no bank for the set means failure, and the exclamation appears as before. The record name is still worked out from the mode, which is now inferred from whether the pointer is null, so history files keep their names. Form1's header swaps its drill_options include for fresh_banks and gains prepareFreshNumbers. The benchmarks should check that a fresh start stays within a small ratio of a bank start. Tests should also pin that a failure still shows the message and leaves the drill not running.